The comment on RemoveListedFile says it is only for what a directory walk listed as a file, and that an unshared open leaves no other holder at all. Neither is quite right. It should state accurately when the function applies and what it guarantees, so callers rely on it correctly.

RemoveListedFile opens the path with OpenUnsharedFile and falls back to RemoveEntry if that fails. The reason to skip the later check of the path is that an unshared handle leaves nobody else who can keep the file alive once it is marked, and under Wine that check reads the whole folder looking for a name that is no longer there. The comment ties the function to "what a walk listed as a file", but nothing in the body needs a walk. The function probably suits any path that is expected to be a file, and the comment should say that. The absolute claim of no other holder also overstates it: a handle opened on just one of the file's attributes can go on seeing the file until it closes.

This is a wording fix only. I keep the fallback to RemoveEntry for a held file, a folder or a link to one, and leave behaviour alone, so no test changes. The lone-attribute holder is noted as an exception, not handled in code. The Wine note stays as the reason for skipping the check.